The application loop spins through frames even when nothing is changing, burning CPU on idle tools and menus. It should be able to block between steps until input, a wake request from another thread, or the next scheduled step arrives. Tests also need a fake engine that records these waits.

The engine services interface is gaining a blocking wait, a cross-thread wake and a frame-finish hook, which the application loop uses to sleep between steps. The fake services in this file only implement pumpMessages and the older calls, so the test fake no longer satisfies the interface. I need it to implement waitForEvents and wakeLoop, and to record each call by name like the other methods so ordering tests can check them.

For waitForEvents, I keep every timeout in the waits vector and then either call onWait, so a test can stand in for an event that arrives early, or otherwise sleep for the whole timeout through KEZ::sleepMilliseconds. That means including the time source header. With a fake clock, that sleep probably just moves time forward by the timeout, which keeps tests deterministic. wakeLoop only records its name and bumps the atomic wakes counter, because the real version may be called from any thread. Tests should pin down that the recorded timeouts match the pacing and that the wake count rises when work is requested.